When a logbook is opened, the session looks beside it for copies that an interrupted save may have left, and can adopt such a copy or keep it around. Today any file whose name merely looks like one of those copies is treated as a save's leftover, so an unrelated file that happens to match the pattern can be taken for the logbook's content or held onto. Only copies that a save really left behind should be considered during recovery, so that a torn or older logbook is repaired from genuine save output and nothing else.

Several LogbookSession tests build a recovery scene by hand. They write a logbook, put a file named like a save copy (for example "Torn.LGB.new4242-0" or "Dives.LGB.new4242-1") next to it, and sometimes tear the logbook or backdate it with last_write_time. Then they open it and check that the whole or newer copy is kept or put in place. The session decides by name and content, so any correctly named file gets in.

I want recovery to trust only copies that a save actually produced. A save will record its copy as a leftover through the platform layer, and the opener will only consider recorded copies. That is a narrower rule than matching the name, and the name is really all the code has to go on now. Once the opener enforces it, these tests would plant files that the session ignores, and their expectations would fail. So each planted copy must be recorded with platform::recordAsLeftover right after it is written, and the test should assert that the call succeeds.

A few cases need care. In the torn-logbook test the copy is overwritten with its first 100 bytes to mimic a save killed early. I record it again after that write, because the record is probably tied to the file's current state and the rewrite may no longer match it. The newer-save test plants two copies, a newer one and one identical to the logbook, and both need recording. The cross-filesystem link test writes its copy in the other file system's folder, so the record has to work there too. The test that runs in another process records before it forks, so the child sees an existing record.

These changes only keep the existing expectations true under the new rule. I still need to check the platform function's behaviour, for example what happens if the file later changes, and how the opener looks it up. A separate test should pin down the new guarantee: a correctly named but unrecorded file beside a torn or older logbook must be neither adopted nor kept as a recovery source.